A handler can take its answer over with Request::defer, but only while it runs on an I/O thread. A handler on a handler thread that waits for something which calls back, such as the attest handler waiting for its "consume" record to reach disk, has to block its thread until then. With few handler threads, other requests queue behind that wait. Handlers on handler threads should be able to take their answer over too, and free their thread at once. On a plain connection, the answer should leave from the thread that gives it, as the handler's own answer would.

Today, when a handler runs on a handler thread, the code calls it, catches whatever it throws, cancels req.context, and then answers. When direct_ holds and AnswerHere accepts the response, the answer is written from that thread. Otherwise it goes back to the session's executor through OnHandlerDone. Nothing sets req.defer on this path, so only handlers run on the I/O thread can take their answer over. The only kind of Deferred that exists posts `fill` to s->ex_, runs it there, cancels s->ctx_, and calls OnHandlerDone.

I want the handler-thread path to offer req.defer as well. The lambda marks a local flag and builds a Deferred that carries the session's direct_ and the request's context. After the handler returns, I clear req.defer, because the lambda captures locals by reference and must not outlive this frame. If the answer was taken over, I return at once. I don't cancel the context, and I don't answer, not even when the handler threw after deferring. From that point the session belongs to the Deferred, and dropping it still gives a 500.

The Deferred then needs two behaviours. When it was not made direct, meaning it was taken on the I/O thread, or on a handler thread that may not write its own answer because of TLS or a pipelined request behind it, it keeps posting to the executor as now. When it was made direct, I want the thread that calls Finish to take the handler thread's place. It runs `fill` there, cancels the request's context, and tries AnswerHere. Only if AnswerHere declines does it post OnHandlerDone with the response and the failure flag. Then it calls DeferEnd, pairing the DeferBegin in the constructor.

I could route every deferred answer through the I/O thread, since that path already exists. But that adds a hand-over the handler's own answer would not have needed on a plain connection. Sending the work back to the original handler thread makes no sense either, since that thread is already free or asleep. Running on the giver's thread means `fill` must be quick and must not take a lock the caller holds. The DeferredResponse documentation has to say so, and the Request::defer comment must stop claiming defer exists only on I/O threads.

The try/catch around `fill` is now needed on both paths, so I'll pull it into a small static Fill. It returns false when `fill` is null (a drop) or when it throws, and reports the throw through ReportError with the remote address. In the direct path the context to cancel is the one handed in, not s->ctx_. I need to check that these agree, or at least that cancelling req.context is what the non-deferred handler-thread path does, and it is. The attest handler probably needs to move its commit result and logging into a callback that can run on another thread. I'll count success there, and hand the claim back on a store fault.

The test should run the existing inline deferral test both on the I/O thread and on a handler thread, with one I/O thread and max_handler_threads set to 1. That shows a second request is served while the first waits. Inside `fill`, it should check that the thread running it is the giver exactly when the handler ran on a handler thread. It should also check that the answer arrives on the same kept-alive connection, and that a dropped answer is a 500 that closes the connection.